The rule that a net named "0" is renamed "NET00000" after a warning lives twice: once in the design importer and once in the schematic net-name collector. They could drift apart. Both places should apply one shared rule, so the two readers keep giving the same result.

Today the rename of net "0" is written out twice, in the NetAssigner's OnNet and in the NameCollector's OnNet. Each copy has its own kIdsNet0Reserved constant with the value 623, and each shows the message box with kIdsAppTitle before using "NET00000". Both sinks are fed by ReadNets in the netlist syntax code. I want the rule in one place next to ReadNets. So I add NetNameFor there, declared in the syntax header, and move the constant over with it. That means the syntax file now needs StringIds, StringTable and Shell. Both OnNet methods call it, and both drop their local constants and, for the name collector, the includes that only served the box.

Names other than exactly "0" pass through unchanged. The warning still shows once for each net header named "0", as it does now. A test for the schematic net names should check that a net '0' on pin U1-2 appears on that pin's line as NET00000.